Making the web quiz from a test only puts up a wait cursor. On a large test with media the window appears frozen, there is no sign of how far it has got, and there is no way to stop it. The user should see progress and be able to cancel, and a cancelled export should write nothing.

Right now run() sets a wait override cursor, builds a WebQuizExporter, calls exportTest with the title, teacher, records and test folder, and restores the cursor. There is no feedback and no way out, and converting media for many questions can take a while. The question import/export menu is getting the same treatment through ProgressRunner, so I'll use it here too. I'll pass the WorkProgress into exportTest as a new optional pointer that defaults to nullptr, so other callers still compile. exportTest sets the total to records.size() + 1, reports each question as done, and returns an empty WebQuizExport once stopped. WebQuizFormat::write needs to forward test.progress.

After the runner finishes, I check the cancelled flag set from isCancelled inside the lambda. If the user cancelled, run() returns false before the too-large prompt and before any write, so the chosen path stays untouched. I capture cancelled inside the lambda because the progress object only lives in that lambda. A test should pin down that an already-cancelled progress makes exportTest give back an empty result. Another test should check that a null progress behaves exactly as before.